The demo data has no way to show a lost game. Its story now includes a second scripted battle against a fierce slime on a timer, and that battle ends the game when it is lost. The game then expects a game-over picture loose in the image folder, which the demo does not provide. The demo should supply that picture so the game-over path can be rendered and tested.

The screens file already draws the battle display's pictures loose under "image/" from kBattleScreens. AddScreenFiles writes each of them as a .bmp with DrawScreenPicture, then adds the dialogue textures. Elsewhere the demo gains a second story battle, listed in bi.dat as ENDGAME, and the game will probably look up "image/end.bmp" when that battle is lost. Nothing produces that file today, so the loss path would have no picture to show.

I will describe the picture with the existing ScreenPicture shape: a Panel named "end", 300 by 160. It is one standalone constant, not an entry in kBattleScreens. It is not part of the battle display, and putting it in that array would mix it into whatever else iterates over the battle screens. It is written in AddScreenFiles right after the battle pictures, using the same path pattern. The header comment should say the game-over picture also lives loose in "image". I should still check that the game really reads it by that name and that a Panel is a sensible look for it. A test should probably lose the fierce battle and compare the resulting frame against a reference. The new CountDifferingPixels helper can also confirm that the game-over frame actually differs from the battle frame before it.